When a form's title is long (a 40-character caption, the longest a caption gets), the window does not grow wide enough to hold it. The title is drawn in a larger font than the window text, so it runs past the right edge. The window should widen so the whole title fits, counting its margins.

The title is drawn in a font 3 points larger than the window font. The window's area width apparently does not account for a title measured that way, so a long caption spills beyond the area. I want one place that computes the title's width: the width measured in the window font (8 units per character in the test fixture), scaled by (font + 3) / font. I am adding a private TitleWidth() to FZestaw. Layout then uses it both for the drawn title width and for growing the window. I am doing the scaling in integer arithmetic, multiplying before dividing, so that the test's expected value matches exactly. The code around this shows that the area width is built from spacing_x and margin_x, so the window width becomes the title width plus those two.

The test sets OptionIndex to 39 and gives it a 40-character caption, then calls Go(1). It checks that the title really is 40 characters long. It checks that d.title.width equals the scaled measurement, that AreaWidth() equals the title width plus spacing_x plus margin_x, and that the area reaches at least title.left plus title.width. I still need to check how Layout combines this with other widths (status bar, table block) so that a short title never shrinks the window.